When I run quillmarsh with `--height` on a .vox scene, the flag is quietly ignored because the scene keeps its own height. Nothing tells me my option did nothing. The program should say so on standard error when the height I asked for doesn't match the loaded scene. Maps should behave as they do now.

Today `parseCommandLine` tracks whether `--height` appeared in a local `heightGiven` that `readNumber` fills in, and the local is thrown away once parsing ends. So `main` only sees `roomHeight`, and it cannot tell an asked-for height from the default `kRoomHeight`. A scene loaded from a file keeps its own `grid->sizeY`, so the user's `--height` just vanishes. I'll move `heightGiven` into `CommandLine` as a public field defaulting to false and pass `line.heightGiven` to `readNumber`. In `main`, once the scene loads, I print a note to `std::cerr` naming the height, the file and the scene's `sizeY`, but only when the flag was given and `sizeY` differs from `roomHeight`. A map room is always built at the requested height, so the mismatch alone tells me a scene was used. I don't need to inspect file extensions.

The note is a warning, not a refusal, and the run goes on. The test should check that parsing with no arguments leaves `heightGiven` false. It should also check that every accepted height sets it, in both argument orders.